The quaternion test file no longer matches the project's formatting style. In the half-turn case table, the trailing comments sit one space further from the code than the style expects. The `axes` initializer in the matrix round-trip test runs past the column limit. As a result, the formatter check flags the file and produces churn whenever someone touches it. The file should conform to the formatter's output, with no change in what the tests check.

The cases table in HalfTurnsTakeEachBranch has three rows with trailing comments: about x, about y and about z. Each comment is separated from its row by three spaces. The formatter wants trailing comments aligned with two spaces after the longest row. In MatrixRoundTrips, the `axes` array of eight axis-angle quads is packed onto two very long lines with uneven padding. The second line is probably over the column limit, so the formatter reflows it. I expect clang-format style behaviour here: three quads per line, padded into aligned columns, and the last two on a third line.

This is purely whitespace, so the values must stay identical: the same rotation matrices, the expected x, y, z, w components, the axis vectors such as 0.48f, 0.6f, 0.64f, and the angles including -45, 180 and 0.001f. I will keep the order of the entries, since the loop simply walks them. I'm not restructuring into one entry per line, because that is not what the formatter produces, and it would only be reverted on the next run. I could edit the whitespace by hand, but it is better to run the formatter on the file so the result is exactly what the check expects. No new test is needed. The existing tests should pass unchanged, and the real check is that the formatter reports no further diffs for this file.